This header has drifted from what the code needs. It pulls in a standard header that nothing in it uses. It keeps a private helper that has only one caller and makes that caller harder to follow, because results come back through an out-parameter. Two always-inline declarations give no hint of where their bodies live. I want the header and its callers tidied with no change in behaviour.

Today `heldHeader` asks `headerCache_.Use` for the fixed part at `offset`. It returns nullptr on a miss. Otherwise it sets `want` to `bytesToLoad(held)` and returns `held` only when `headerCache_.LastHolds(offset, want)`. As far as I can tell, `takeHeldHeader` is its only caller, though I still need to grep the whole project to be sure. That caller declares `want` as 0 and passes it by reference just to get the result back. I'll fold the three steps into `takeHeldHeader`. A cache miss or a header not wholly held then returns 0 straight away, and `want` becomes a const local. The order of calls to `Use`, `bytesToLoad` and `LastHolds` must stay exactly the same, because `Use` probably moves the "last" block that `LastHolds` checks.

Before I drop `<span>`, I need to check that nothing in the header uses `std::span`, and that no file that includes this header relies on it to bring `<span>` in. I'll add a short comment on `walkNames` and `charsetOf` pointing to the held-run header that defines them. In the same spirit, `scriptOf` in the plan code is only ever called for UTF-8 messages, so its branch for other charsets is dead. Renaming it `utf8ScriptOf` and dropping that branch makes its single purpose clear. A test should check that `takeHeldHeader` returns 0 on a cache miss, 0 when the header spans past the block, and `bytesToLoad` otherwise, with the header held in that last case.